In headless mode the phone never really opens a screen pop. When a call brings a page to show, the headless run only prints the URL on the console; the page is never loaded. So headless runs cannot check that screen pop pages actually open, and they miss whatever the real screen pop does with them. The wanted outcome: the headless phone shows screen pops through the same page view the desktop program uses, running offscreen. The console should report each page once it has really been shown, and Ctrl-C or SIGTERM should still close the phone cleanly.

Today runHeadlessPhone builds a HeadlessBrowserHandler whose callback prints "Screen pop: " plus the URL. It hands that handler to CImplementation as its browser seam. The function blocks SIGINT and SIGTERM itself with pthread_sigmask before starting anything. Its loop then calls stopRequested, which sits in sigtimedwait for up to the given number of milliseconds. Nothing runs a Qt event loop, so a real web view could not work here even if one were passed in.

I want the core to drive the real ScreenPopWindow instead. That window is a Qt widget backed by the web engine, so it needs three things: a QApplication, the offscreen platform, and a GUI thread whose events keep being processed. main therefore sets QT_QPA_PLATFORM to offscreen, calls prepareWebEngine, creates the QApplication and the ScreenPopWindow, and passes the window in by reference. The signal blocking moves into main, ahead of the QApplication. Qt and the web engine start their own threads, and they must inherit the blocked mask or a signal could land in one of them and kill the process outright. The header comment records both requirements. The test and benchmark fixtures swap HeadlessBrowserHandler for a FakeBrowserView, so they need no Qt.

The main change here is stopRequested. It can no longer block in sigtimedwait, because that would freeze the GUI thread and the page would never load. I could have caught the signals with a handler feeding a socket notifier, but that is more machinery than the job needs. The loop already polls, so I run a local QEventLoop for the given milliseconds, ended by a QTimer::singleShot. After that I check for a pending SIGINT or SIGTERM with a zero timeout. A signal that arrives during the event loop stays pending because it is blocked, so it is picked up on the next check and nothing is lost. The trade-off is that stopping may lag by up to one interval. Instead of the old URL print, I connect to ScreenPopWindow::pageShown and print "Screen pop shown: " with the URL. That line reports a page that has actually been shown, not just one that was asked for.

Lifetimes need care. screenPop is created inside main's inner block before the voice engine, so it outlives CImplementation. The core's destructor shuts the browser down before the window itself is destroyed. Tests should check three things. A screen pop in a headless run produces the "shown" line. SIGTERM still ends the run through the clean close. The fixtures using FakeBrowserView still build and pass without a QApplication.